During the three-tile exchange, the hand and the exchange board should behave steadily. Moving the mouse across the hand should not change which tiles are raised: the three recommended picks stay up, and a tile that is not picked does not rise just because the mouse passes over it. The board's line should count down the remaining seconds. When time runs out, the complete choice should be sent automatically.

When the exchange begins, the board opens, and the three recommended tiles, one suit's worth, are raised. The concern is the hover handling on the hand. In normal play, passing over a tile probably raises it and lowers the others. If that also runs while the exchange board is open, it would scatter the picks and lift tiles that are not part of the choice. The board's first line carries the seconds, for example "（5秒）". That text is probably formatted once when the board opens and never refreshed, so it would not follow the clock. I want the exchange picks to own the raised state while this board is open. I also want the board's text to be rebuilt as the clock ticks, rather than adding a second timer next to the one that already sends the choice on timeout.

The test opens the board with a 5-second limit. It moves the mouse over the unpicked T(0,1), then over T(1,9) and T(2,6), settling after each move. It then checks that every tile in ExchangeChoice is raised and that T(0,1) is not. After 2000 ms the text should read "（3秒）" and message 229310 must not have gone out yet. After a further 3000 ms the message has been sent and the phase is kPhaseExchangeWait. That pins both the countdown and the timeout without any click.